While another panel's analysis is under way, or after it has replaced the loaded description, the Prepare panel still accepts edits to its number and name fields and writes them into the current remap. Edits should be refused whenever the panel cannot actually prepare, including in those cases.

Right now OnNumberEdited and OnNameEdited each guard on their own with preparable_ and running_. That misses the case where the launcher is analysing for another panel, or where its request is no longer ModePrepare. In both cases the description this panel loaded has been replaced, yet the edits would still go into State().Stream.CurrentRemap. SpeedButton4Click already checks the launcher mode, but only by adding a condition next to Preparable().

Rather than copying the launcher test into every handler, I'll move it into Preparable() itself: preparable_, not running_, the launcher not Analysing(), and the request mode equal to ModePrepare. Then both edit handlers call Preparable(), and SpeedButton4Click drops its extra mode check. A test should show that an edit made while another analysis is running leaves the remap unchanged. The tests that stop a run or close the panel mid-run use long_4m.ts as the source. They probably need a longer source, such as a sparse file resized to 8 GiB, so the run is still going when they act.